When the player looks up an FTP source, it treats passwords that differ only in letter case as the same login. So a request with "secret" reuses a location opened with "Secret". A password is case-sensitive and should be matched exactly, while host, path and user keep matching regardless of case.

Right now CKDStream::SameServer compares host, path, user and password all with EqualNoCase, along with an exact port check. GetFtpSource probably relies on SameServer to decide whether an existing location can be reused. Because of that, a differing-case password rides on a location that was created and checked for another password. The fix is to compare the password exactly. I leave the name comparisons case-insensitive on purpose, since hosts, these paths and user names are treated as case-free here. A null pszPassword needs care: I turn it into an empty string before comparing it with m_strPassword, so a null and "" still count as equal.

The test in PlayerFtpTest should show the following. A password login gets its own location, distinct from the passwordless one. Repeating the same call returns that same location. Changing only the case of the password yields a different location. Changing the case of path and user together, with the password unchanged, still returns the same location.